Core engine code (the error reporting, the translation catalogue, file operations) currently pops up message boxes directly, so it depends on the platform layer. That layer dependency should go away. The boxes users see for fatal errors, a broken catalogue and file-replace questions must still appear as before.

Today oxFatalError calls oxShowMessage with the error icon. The catalogue's ensureLoaded shows a plain box when the translation fails to load. The file operations have their own report and askYes helpers built on oxShowMessage. Core is turning to a sink: oxReportFailure hands an oxFailure to whatever sink is installed and falls back to stderr. File operations will probably receive a confirmation hook rather than asking the user themselves. The message box layer therefore needs to provide the two pieces the app plugs in. oxShowFailure is the sink, and oxAskYesNo is the question hook. Having the app install them keeps core free of the GUI. The alternative, keeping the includes and branching inside core, would leave the layering wrong.

oxShowFailure shows MB_OK with MI_ERROR only when brokenInvariant is set, and MI_NONE otherwise. That matches the old icons: an error icon for the fatal box and none for the catalogue notice. oxAskYesNo returns true only for MB_YES. prepareEngine must install the sink first, because the catalogue loads on the first lookup. The sink is called outside the sink lock, so a report made from inside the box while it translates its texts does not deadlock. Tests should check the icon chosen for each flag and the Yes/No mapping through the answer seam.